The layout of a question record in a bank file is described separately in several places: the CSV export, the CSV import (both the column map and the text it writes back), the CSV header names, the bank checker and the bank loader. Which number line a record has, which text lines follow and in what order each repeats the same HasLessons/HasSecondClass/HasChoices branching. If one place changes, the others can silently disagree and files get misread. I want every layout's record described once, so all of these read and write the same lines. The CSV columns, their names and their order must not change.

Today, in this CSV code, ColumnsOf counts columns by asking HasLessons, HasSecondClass and HasChoices in turn. It gives a lesson column, maybe a second-class column, then prompt and sentence, then choices when the form has them, and a note when it has lessons. CsvColumns builds the header names with the same questions. BankToCsv and the Importer's writer both know the file order by heart. With choices it is prompt, choice, sentence. Without choices it is sentence, then prompt. Either way the note comes last when the form has lessons. The bank loader and the checker keep their own copies of this order. The loader even has a third branch for the plain layout. So the record layout is stated in at least three files, in slightly different words.

I'll give each form one description of its record. It holds how many numbers head the record (0, 1 or 2), which texts follow, and in what file order, with a Has query. The texts become a small enumeration used as an index: prompt, sentence, choice, note. Ques can then keep its texts in an array, and Columns can keep one column per text. Reading and writing turn into loops over the described lines, not hand-written sequences. The CSV sheet has its own fixed text order, separate from the file order. I need a second ordering for the sheet that keeps today's columns: prompt, sentence, choices, note.

I could instead keep the Has* predicates and add a small helper in each file. That would only hide the duplication, because each helper would still encode the order. A table indexed by form number is close to what I want. But a value with a count, an ordered list and Has reads better at the call sites, and the checker and the loader can share it. I'll leave HasChoices where it means something other than layout. One example is naming the second column 解答方法 instead of 第二分類. Another is the checker deciding a question is a choice question from QuesLes2 being 0.

Edge cases: a form with no numbers skips the number line entirely, and its lesson and second columns stay -1. A form with one number writes just the lesson. A form with two writes "lesson second" separated by a space. A text absent from the layout keeps column -1, and the import must skip it rather than index with it. The export width still has a floor of 3 cells. Header names now come from one shared name per text. Their Japanese forms must be exactly 問題文, 解答文, 選択肢 and 解説, or existing sheets stop matching. The same names serve the checker's messages, so the English forms there should stay readable too.

Elsewhere, the checker reads each text into an array and records its line number. It then checks the sentence and choices by index. The loader skips as many lines as the layout has texts, and the batch reader fills texts by index. Whether the note line exists should follow the layout rather than a separate branch. The old plain-layout branch read no note, and I expect the description to say the same for that form. That still needs a look.

A test should export a bank of each layout to CSV and import it back, byte for byte. It should also pin the header row and column order for every form, the file line order for choice and non-choice forms, and the line numbers the checker reports for the sentence and choices.